Building a LogicController with RefreshLater still asks the package manager for the installed libsystemd0 version in the constructor, on the calling thread, usually the UI thread. That delays startup, which is what deferring the refresh is meant to avoid. A controller that refreshes later should learn the timedatectl wording during its first refresh, off the constructing thread. Its refreshed state should still be correct.

Right now the constructor always sets newTimedatectl by calling timedatectlFlag on PackageManager::getInstalledPackagesVersions for the libsystemd package, whatever the startup mode. reloadSystemStateAsync copies systemProbe() before going into the background, so the probe's timedatectl setting comes from that early read. To move the read, I'll wrap it in a static readTimedatectlFlag and track whether it has happened with a libsystemdRead member. The constructor reads it only for RefreshBeforeReturning. The synchronous reloadSystemState reads it on first use. The async path can't build from systemProbe() on the UI thread without the flag, so I capture networkAllowed, the known flag (or -1 when unread) and a pointer to abandonProbes. The worker reads the flag if needed and builds SystemProbe itself. The flag comes back in a new Findings::timedatectlFlag field, and the result callback stores it only when the generation still matches.

If an older async refresh is overtaken, its flag is dropped and the next one reads it again, which is fine. The test should check that constructing with RefreshLater runs no tools. After an async reload with libsystemd 247.3-7, the conflicts list should change to include chrony. That shows the flag was read in the background and used.